The test that checks the menu saves a module into the download folder assumes the save's request is exactly the second one the proxy sees. If the player prefetches the module so it is ready, the order shifts and the test fails spuriously. It should accept either order.

Right now theMenuSavesTheModuleIntoTheDownloadFolder checks proxy->requests()[1] and expects that slot to start with the percent-encoded GET for 星空.swf. That pins an ordering that is no longer guaranteed. The player may fetch the module on its own to have it ready, so the save's request can land later, or an extra request can sit at index 1. Then the assertion fails even though the file on disk is correct, and the test already verifies the saved bytes and the single entry in the downloads folder.

I mean to copy requests() into a local vector and use std::any_of, which needs <algorithm>, over everything from index 1 onward, asking whether any request starts with the same GET line. Starting at begin() + 1 keeps the original intent that the first request is something else and is not counted as the save. A comment should say why extra fetches are tolerated. The bytes check and the empty-window check stay as they are.